The palette-matting benchmark runs only with the default worker count. So it cannot show how much the parallel matting path gains over a single thread, or catch a regression in either. I want the benchmark to report a single-worker run and a one-worker-per-processor run side by side, so speedups and slowdowns in the multithreaded matte code are visible.

BM_MattePalettes8 is registered once, in milliseconds of real time. It times mattePalettes8 over a fixed photo and band status, then records a digest of the output plus band MP and pixels/s counters. Whatever worker count the matting code picks, that is what gets measured. There is no way to compare one thread against many in the same run. The matting work is now spread across workers, and the new unit test pins the result as identical for 1 and 5 workers using setProcessorCountOverride from util/ProcessorCount.h. So the benchmark can drive the same knob.

I'll give the benchmark one argument, the worker count, where 0 means one per processor. I'll register it with Arg(1) and Arg(0) and call setProcessorCountOverride(state.range(0)) at the start. Using the existing override beats adding another parameter to mattePalettes8. The override is probably process-wide, so I reset it to 0 after the timing loop. Otherwise it would leak into later benchmarks. The digest label should come out the same for both arguments, which is a quick check that threading doesn't change the output.